The label printer class is built from a connection name ("Data_Base") and looks up its database by that global name. The label commands, the label tests and the hook tests all depend on a connection registered under that name. The printer should instead work on the database session it is handed. Then the tests on each backend can give it the session they set up, and the commands can give it the database they already hold, with no hidden global name.

Today TImprimeEtqClass is built from QStringLiteral("Data_Base") everywhere: in printLayout and printSlaughter, in the printer-port tests, in the LabelHooks fixture and in the Classification fixture, which holds its own member printer. ImprimirEtiquetaZPL also takes no database. I am changing the printer and ImprimirEtiquetaZPL to take a db::Database reference, which means every caller has to pass one. The commands already have `database`. The port tests never read the database, so a default-constructed db::Database that is never opened is enough. I add a comment there saying it is never opened.

The awkward part is the test fixtures. LabelTest only gets its database in the constructor, after BACKEND_DB_OR_SKIP. So the printer cannot be a plain member built in the initializer. It becomes a std::optional<TImprimeEtqClass> that is emplaced with *temp.db once company 1 is set. If the backend is skipped, the optional stays empty, and no test body runs to dereference it. I move the printer from Classification up into LabelTest so every label test shares it, and its uses change from printer. to printer->. LabelHooks does the same inside SetUp, and its parametros query is also pointed at *temp.db instead of a connection name. I also update the fixture comment, since the database no longer lives under "Data_Base". The tests should still pin down that labels reach the ports on every backend through the session they are handed.